When an exercise window opens for the first time, it still decodes much of its artwork on the spot, and that makes it slow to appear. The main culprits are the store's lever, meter, door and colours, and each window's own SVGs. This artwork should be decoded in the background at start-up, the way the story sheets already are.

Today SpeicherbilderNachladen only queues the story sheets, txt1 and txt2 numbers 1 to 10, and decodes them on its own thread while the menu shows its tiles. Everything else a window shows as it opens is decoded when the window first appears. That includes the store's controls, meaning lever, meter, Blitz, lesebot, door, pad and colours, plus per-exercise files such as blitzlesen/Tafel.svg at a fixed size. I'll add those store entries directly to the list.

The exercise-specific artwork is different. The loader shouldn't have to know every window's files, so each library's registration function names its own artwork and size through a new KunstbilderVormerken. That function appends to a static list, which SpeicherbilderNachladen then folds in. Because of this, registration must run before SpeicherbilderNachladen, which is why the header says "at start-up, before the menu shows its tiles".

Sizes have to match what each window actually requests. Otherwise the mismatch shows up in KunstbilderUngenommen as wasted work. A test should check that this list stays empty after opening each window. Some files are named twice, for example schreiben/imgKreis.svg by both Schreiben and Mail, so whether duplicates are decoded once or twice still needs a look.